The quant report's ± is described as "fit, spread of the standards and a 1 % floor", but that misstates what the number holds. A standardless result has no standards spread, yet it carries a large model error. A poor fit can also claim counting-level precision. The uncertainty should reflect these limits. The JSON output and the text footnote should say which terms make it up, so users can tell what limits a result.

Today `runQuant` writes, per analyte, `uncertainty_abs` (fraction times `totalUncertainty`), `amount` and `amount_rsd`, plus the calibration source. The footnote is a fixed string naming the fit, the standards spread and a 1 % floor. The engine now fills `calibrationRsd` and `modelRsd` on each `AnalyteResult` and `reducedChiSquare` on the `QuantifyResult`. The report should expose these instead of repeating a generic sentence. I add `calibration_rsd` and `model_rsd` to each analyte's JSON object and `reduced_chi_square` to the result. For the text output I build the footnote from the actual situation. The "widened by the fit's reduced chi-square" clause appears only when `q.reducedChiSquare > 1.0f`, which matches the engine scaling only above 1. When `standardless` is true I print "a N % model uncertainty of standardless results", with N taken from `kStandardlessModelUncertainty` rather than a typed number, so it can't drift. Otherwise I keep "the spread of the standards".

The footnote breaks onto a second line with an indent. The mixed `std::string` and literal branches of the ternary do not need explicit `std::string`. A CLI test should probably check the new JSON keys and that the footnote differs between standardless and calibrated runs.